The Levels tab builder still writes its channel tab group and bound-control registrations into free-standing globals, gVFTabGroups and gSettingsControls. The rest of the controls layer is moving this per-window state into a single controls context that can be reached and reset in one place. Until every caller is moved, some code reads the old globals and some reads the context, so the two can drift apart. The Levels tab should record its channel group and its bound controls in the same shared controls state that everything else uses, and its behaviour should not change.

BuildLevelsTab creates the four-channel tab group (Master, Red, Green, Blue). It keeps that group in WindowCtx().tabs.levelsChannelTabs and also in gVFTabGroups.levelsChannels. It then passes gSettingsControls as the bound-control table to CreateLevelsControl for each channel and to VFCreateValueSlider for the Highlight Recovery slider. The other users of this state are moving to ControlsCtx(): SetCorrectionTabsEnabled, BuildCorrectionTabs, ForgetMainWindow (which resets tabGroups and memsets bound.settingsControls) and the range-group builder. If the Levels tab kept writing the old globals, SetCorrectionTabsEnabled would find a null levelsChannels in the context. It would then skip that group when enabling or disabling, and ForgetMainWindow would leave stale control pointers behind.

So in this file I include controls_context.h. I send the levelsChannels assignment and both settingsControls arguments through ControlsCtx().tabGroups and ControlsCtx().bound. I keep the WindowCtx().tabs.levelsChannelTabs assignment as it is. The main-window test checks that it equals ControlsCtx().tabGroups.levelsChannels. I don't add a compatibility alias for the old globals. A clean rename lets the compiler find every remaining use, so the tests that name gVFTabGroups fields or pass gSettingsControls (levels, hue wheel, main window) need the same rewrite. Other files that still name the old globals probably need a look too.

The control ID bookkeeping (nextValueControlID) and the section masks don't change. Only where the pointers are stored changes. Tests should pin down three things. After BuildLevelsTab, ControlsCtx().tabGroups.levelsChannels is non-null and matches WindowCtx().tabs.levelsChannelTabs. Disabling the correction tabs reaches the levels channel group. Disposing the main window clears the context.